When several enemies touch the player in one frame, collide_enemies_with_player adds their hit points into a 32-bit sum that can overflow. Two enemies at INT32_MIN wrap to 0 and spare the player. The total should instead stop at the nearest end of the int32 range.

Today collide_enemies_with_player keeps an int32_t sum and adds hit points from each enemy that swept_circles_meet says hits the player. Those hit points come from the level data as arbitrary i32s, so the sum can overflow. That is undefined behaviour, and in practice it wraps. Two enemies at INT32_MIN wrap to 0, and a contact that should be as harsh as possible counts as harmless. Bullet_Pool::check_player_hit has the same shape and is being fixed the same way, so the two paths agree.

I accumulate in int64_t, which can't overflow for any realistic number of active enemies. At return I clamp with sdk::saturate_integer<int32_t> through a double, the same call the bullet path uses. The int32_t signature stays unchanged for callers. A double holds any int64 sum this loop can reach, probably exactly. The test adds two contacting enemies with hp INT32_MIN and expects INT32_MIN, not 0.